The workpiece choice dialog still uses terse, legacy-style member names: the list widget is `lsbPart` and the OK handler is `btnYesClick`. These names come from the old form layout and say nothing about what the code does. Other dialogs in the project are being moved to descriptive names at the same time, so this one should match. Please give the list and the accept handler names that describe their role. Behaviour must not change, and the Qt object names that tests and translations look up must stay as they are.

Right now `WorkpieceChoiceDialog` builds a `QListWidget` stored in the public member `lsbPart` and fills it from `WorkpieceStore(data, ui).partIds()`. Both the OK button's `clicked` signal and the list's `itemDoubleClicked` signal are wired to `btnYesClick`. That handler reads `currentItem()`. If nothing is selected it shows `Msg::ChooseWorkpiece` as an information message. The logic is fine. The problem is only that the names read like widget-prefix leftovers, and nearby dialogs (`FileDescriptionDialog`, `FilterZonesDialog`) are being renamed to descriptive members such as `noteEdit` and `acceptNote`.

I'll rename the member to `workpieceList` and the slot to `acceptChoice`. "Choice" fits because the handler is reached both from the OK button and from a double-click on an item, so naming it after the button was misleading anyway. I'm deliberately keeping `setObjectName(QStringLiteral("lsbPart"))` unchanged. `TranslateWindow` and any test helpers that find children by object name probably depend on those strings. Renaming the C++ identifier is harmless, but changing the object name could silently break lookups. The same goes for `btnYes`/`btnNo`, which stay local and keep their object names.

The header declares `lsbPart` as a public member, so it has to change alongside, and so does the private `btnYesClick` declaration. Because the member is public, I still need to search for outside users, probably tests, that touch `lsbPart` directly and update them. A test should confirm that choosing an item and clicking `btnYes` still accepts with the right `chosenPart()`, that a double-click does the same, and that accepting with no selection still produces the warning and leaves the dialog open.